When the undo snapshot cannot be written, the player is never told: the back step just goes grey with no explanation. They should see an error saying the move was not saved for undo. Tests also need a full-disk failure that works even when CI runs as root.

Right now SaveGame with undo set only calls SetBackEnabled(written), so a failed write silently disables the back step. Nothing tells the player why. I want a MessageBox in the failed case that says the move could not be recorded for undo. To test it I need a write that really fails. Making the directory read-only does not work, because CI runs as root and root ignores permission bits.

My plan is a small RAII helper in the test support code. It lowers RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to be ignored, so an oversized write returns an error and the test process is not killed. The destructor puts back the old rlimit and the old signal handler. Copying is deleted so the restore runs only once. The test should check that the message box appears, that the back step stays disabled, and that the files on disk stay unchanged. A save larger than 16 bytes should hit the limit, but I still need to confirm that.